The RTP slot's ioctl handling is covered by two near-identical tests. One checks codec-mode requests only by counting device requests. The other checks PD event requests and unsupported requests by looking only at the first device request, and it needs a helper to put the channel number into expected text. Neither shows that a PD event request leaves the running session alone. I want one table-driven test that covers all of these requests on a single slot. For each request it should check the full, ordered list of device requests and the message in either the log or the error stream, so the suite is smaller and stricter.

Today there are two tests. CodecModesRestartTheSessionOnlyForANewPayloadType creates a G729 slot and runs codec-mode requests through a Step table. For each step it checks only how many requests reach /dev/rtp. It requires the log to start with the "do restart RTP session (change tx payload):" prefix and to end with the step's text, and it checks the error stream once after the loop. PdEventRequestsAreTheDriversOthersUnsupported creates a default slot and runs PD enable, PD enable with a failure, PD disable and a DTMF disable. It compares only the first device request, using "none" when nothing went out, and it builds expected lines with withChannel to substitute "{ch}".

Both tests have the same shape: capture the streams, maybe fail one device request, mark, send the ioctl, then inspect the requests and the output. The differences are accidental. A count of 2 does not show that the two requests are "begin" followed by "add-channel". A first-request check would miss extra requests after it. And because the PD cases run on their own slot, nothing shows that enabling or disabling an event leaves the session's payload types and open-session count as they were. I will merge them into one table on the G729 slot with the PD steps first. Every step then also carries a session expectation, and for the PD and unsupported steps that is "rx_pt=18 tx_pt=18" with one session open.

In each step, the expected requests become a vector of prefixes. I assert that the size matches with ASSERT_EQ, then check each request with rfind(prefix, 0). A prefix such as "enable-event" is enough for the failing enable, where the full text with its result is not stable. Full strings such as "disable-event 1 -> 0" still pin the arguments and the result where they are known. An empty vector covers both "Nothing to do" and the unsupported DTMF request, and is clearer than the "none" placeholder.

The failing request becomes a per-step value, zero meaning none, so rtp::kEnableEvent and rtp::kBeginSession fit in the same field and the beginFails/fails booleans go away. For output, I capture both std::cerr and std::clog in every step and look for the step's text as a substring of their concatenation. That way the restart failure's "fail to restart RTP session!" line is checked at its own step instead of after the loop. The "rtp[ch]:" prefix no longer needs building, so withChannel can go. The cost is weaker checking: the "do restart RTP session" prefix and the channel tag are no longer asserted. I accept that, since the message endings still tell the steps apart. The DTMF step expects an empty line, which matches trivially, so that step is checked only through its answer, its lack of device requests and the untouched session.

To build the requests I will construct IoctlParams directly from the encoder_mode and decoder_mode ids in two small lambdas, instead of the old mode(bool, m) helper. That constructor needs a look to confirm it selects the same alternative as select_encoder_mode and select_decoder_mode.

Order matters in the table. The PD steps have to run before the alaw step, which fails and leaves no session, and the session-count check relies on that. After the failure the slot must still send its goodbye, so destroy(20) and rtcp() returning 203 stay at the end. The comment about the voice-processing receivers moves above the merged test.